On a machine whose other cores are busy, the step engine still splits every large enough pass across its worker pool. If a worker is preempted while it holds a part, the whole pass waits for it, and a single thread would have finished sooner. I want the engine to notice, while it runs, whether spreading a pass over the workers actually pays, and fall back to one thread when it does not. It should look again from time to time, because load changes. An explicitly forced part count must keep working as it does today.

Today RunPass decides the part count only from geometry and pool size. Unless forcedParts_ is set, it uses columns / kMinColumnsPerPart capped at pool_.Size() * kPartsPerThread, or 1 for a single-thread pool, then clamps to the column count and partStarts_. Nothing measures whether the split helps, so on a contended machine every pass can be held up by a preempted worker. A static rule such as checking core count cannot see other processes' load, so I'd rather measure our own passes directly.

I plan a small ThreadingChoice member inside StepEngine. For the first kProbes (8) passes of each kCycle (256), it alternates: even passes run on one thread, odd passes run split. It sums time per cell for each mode. Once the probes are done, it keeps parallel when the parallel sum is less than or equal to the serial sum, so a tie keeps the default, which starts as parallel. Then it resets the sums. Dividing by columns times rows matters because pass sizes differ. Only passes where automatic sizing yields more than one part are timed and counted. Forced part counts and passes too small to split never touch the choice. When the choice is serial, I just set parts to 1 before the clamp, so partStarts_ and pool_.Run need no other change. The timer starts before the part boundaries are filled and stops right after pool_.Run, before the counts are merged.

A test should pin down the probe pattern and the decision rule: eight alternating records, then the faster mode held until the cycle wraps. It should also confirm that forcedParts_ bypasses the choice entirely. Since the class is private, the test probably needs a friend hook or an indirect check.